Each core machine's info class (Echo, Crunch, Distort, DudeRivi and others) repeats the same boilerplate: it stores the host and wave tables, sets a name and identifier, and overrides CreateMachine to construct its machine. I want this duplication gone so that adding or changing a core machine means writing only its name and identifier.

Right now CEchoInfo derives from CMachineInfo and keeps host and tables pointers. Its constructor in the source file assigns name "ZT ZezaRazad" and identifier "VelmPlug::ZT ZezaRazad", and CreateMachine returns new CEcho(host, tables). Crunch and Distort follow the same pattern but take only a host. DudeRivi carries a polyphonic flag through a protected constructor. Every copy is the same code with a different machine type. A shared base class templated on the machine type can own both pointers and the strings and implement CreateMachine. Each info class then shrinks to an inline constructor that forwards its strings, and the out-of-line definitions go.

I will keep the constructor signature as (host, tables) throughout. That means CCrunchInfo and CDistortInfo gain a tables argument, and the code that registers these infos probably needs updating to pass it. How the template constructs machines whose constructors take only a host, such as CCrunch and CDistort, or take a polyphonic flag, such as CDudeRivi, still needs a look. I also have to check that the polyphonic template argument reaches CDudeRivi as the old flag did. A test should check that each info still reports its exact name and identifier, and that CreateMachine returns a machine of the right type.